The generated torus and box are wound the opposite way from our other generated shapes and from the mesh files we read: their triangles run clockwise seen from outside. Once back-face culling is switched on, these two shapes would show their inside faces and lose their outside. Every generated shape should be counter-clockwise seen from outside, so that culling keeps the outer surface the same way for all of them.

The sphere and the loaded meshes are wound counter-clockwise seen from outside, and the engine's culling is defined against that convention. MakeTorus3D emits at(r, s), at(r + 1, s), at(r, s + 1) and a matching second triangle, and that order comes out reversed. MakeBox3D takes its quads, which run clockwise seen from outside, and splits them as q0, q1, q2 and q0, q2, q3, so it keeps the clockwise order. With culling off none of this shows. With culling on, both shapes would be drawn inside-out. I could instead flip the screen-space test in the engine or reverse winding when a mesh is read, but that would break the sphere and the file data. The fix belongs in these two generators.

For the box I keep the quads table and reverse each triangle, q0, q2, q1 and q0, q3, q2, because the table's corner order is easy to read as it stands. I will add a comment saying the quads are clockwise and the faces are not. For the torus I swap the second and third corners of both triangles. Vertex positions, face counts and the index wrap through the modulo in at all stay the same. A test should compute each face's geometric normal and check that it points outward. For the box that means its dot product with the face centroid is positive. For the torus the normal should point away from the nearest point on the tube's centre circle. A culled render of the box should also show its near faces. I still need to confirm how the projection's y direction maps onto screen clockwise.